The scenario file parser carries its own private "is this string all digits" check, and other modules each keep their own copy of the same thing. One of them also still uses old prefixed names such as bDigitsOnly. These copies can drift apart. For example, one treats an empty string as not digits, while a hand-written loop in another accepts empty input unless it is checked separately. The digit validation for convênio codes, card numbers, EANs and refusal codes in scenarios should use the single shared helper, so that every module behaves the same way.

Right now the scenario parser defines a file-local AllDigits. It returns false for an empty string and otherwise checks each character with std::isdigit on an unsigned char. ParseInto uses it in four places. Convênio code must be all digits and at most 12 long. Card number must be all digits and at most 19 long. Product ean must be all digits and exactly 13 long. A refusal code must be two digits and not "00". The message-handling code has an identical AllDigits, and the fault-spec parser hand-rolls the same loop, so the logic exists several times over.

The shared text-format header provides DigitsOnly. Other code will also call it on std::string_view in place of bDigitsOnly. I'll include "base/textformat.h", delete the local AllDigits and call DigitsOnly at the four sites. I'm not adding a std::string overload. A std::string converts to string_view implicitly, so the call sites stay as they are. The cheaper alternative would be to keep a local wrapper under the old name. That leaves a second name for one concept, and removing duplicates is the whole point here.

The edge case that matters is empty input. The code check only uses "at most 12", so an empty code is rejected only because AllDigits returns false on empty. I have to confirm DigitsOnly also rejects empty strings. Otherwise an empty code or card number would start passing validation. The fault parser's ParseBoundedInt now drops its explicit text.empty() test and relies on DigitsOnly, which points the same way. Its Digits helper switches to NoNonDigit, probably the variant that accepts empty input, but there the exact-size check makes that harmless. The refusal-code and EAN checks are guarded by exact lengths, so they don't depend on this. I also need DigitsOnly to treat only ASCII 0–9 as digits and never look at locale.

Alongside this, the message module drops its own AllDigits for DigitsOnly, and the fault parser moves onto the shared helpers. The GUI-side callers switch from bDigitsOnly and iMod11 to the unprefixed names. Tests should pin down a few cases. An empty convênio code and an empty card number are rejected with their existing messages. A 13-digit EAN passes while a 12-digit one or one containing a letter fails. Refusal code "00" and "0a" are refused. Codes at exactly 12 and cards at exactly 19 digits still load.